Importing a folder of photos into a class stores them unencrypted, even when the class file itself is encrypted. Photos brought in for an encrypted class, whether from the program's folder import or the command-line tool, should be stored encrypted the way the class is. Plain classes should keep storing plain photos.

Today PhotoImport::run takes the grid, the source folder, the project folder, a zoom and a day. It frames each matching picture and hands it to PhotoStore::store, which has no key to work with, so every imported photo lands as plain data. The editor path that stores a single photo needs the same fix. An encrypted class now carries a photo key, and the class document offers photoKeyForStoring(), which returns an empty key unless the class is encrypted. I add a trailing photoKey parameter to run, defaulting to an empty QByteArray, and pass it straight through to PhotoStore::store. An empty key keeps the current plain behaviour, so existing callers that omit it are unaffected.

I am choosing a parameter over reading the key out of the grid. The key is kept out of cells on purpose. The callers need updating. The person page passes document.photoKeyForStoring(). The photos command passes the key from the kind it read the file as, or an empty key when that kind is not encrypted, and writes the class back as that same kind. Because the key comes last, both callers have to spell out zoom and day. Tests should check three things: an encrypted class yields encrypted stored photos, a plain class yields plain ones, and failed matches still end up in result.failed.